A template's description file can only say where the picture window lies on the card. Authors also want to suggest a caption for each card: the words, font, size, bold/italic/underline, colour, alignment and the box it sits in, written as a [Caption] section beside the window. Descriptions without that section must read exactly as before. When a caption is written wrongly, the user should get an error that names the description file and the offending key, like the existing errors for the window, rather than a silently dropped or half-read caption.

Today ParseTemplateDescription reads only the window's coordinates into a TemplateFrame. It uses the wholeNumber helper, which throws a TemplateError carrying the path, a cause such as "\"x1\" is not a whole number: \"abc\"", a TemplateProblem kind and the key. Nothing in the file can describe a caption. I want an optional caption on the frame, filled only when a [Caption] section exists, so every current template keeps parsing unchanged.

Inside the section I treat Text, Font, Size, Color, X, Y, W and H as required, and Style and Align as optional. A missing Style means plain text, and a missing Align means center. A missing required key throws with the MissingKey kind. A value of the wrong shape throws a new BadValue kind whose cause reads "\"Key\" is not <wanted>: \"value\"", so every message follows one pattern. Size, X and Y go through wholeNumber like the window's numbers, so "twelve" and "1.5" give the familiar not-a-whole-number cause. I could skip a broken caption and keep the window. But a template author would never learn why their caption vanished, and the window's own errors already refuse the file, so refusing is the consistent choice.

There are several edge cases in the values. Text can span lines, and an INI value cannot, so I read "\n" as a line break and "\\" as a backslash, and leave any other backslash as written. After unescaping, text made only of spaces, tabs and line breaks counts as no words. That covers "\n \n" as well as an empty value. An empty Font is refused. Size must be between 1 and 1000 points, the upper bound being about a line as tall as a card. Style letters b, i and u are accepted in either case, and any other letter is refused. Colour must be exactly "#" plus six hex digits in either case, and it becomes an opaque Color32. Align is compared without regard to case. W and H must be positive, and X must lie on a card. Unlike the others, that last cause shows the number without quotes, and I need to settle its exact bound while writing the rest of parseCaption. One subtle point is that an empty [Caption] section must count as a caption with missing keys, not as no caption. So I have to detect that the section is present, not just that some of its keys are. I still need to check whether IniFile can already tell me that.

Beyond the parser, TemplateFrame gets the optional caption field and there is a new SuggestedCaption type with its Align enum. TemplateProblem gains BadValue. The user-facing error text needs a row for it, something like "значение «Color» надписи записано неверно". Whatever later offers the suggested caption on a card is separate work.

For tests, I want one full section with Cyrillic text and all keys set, checked field by field. That includes the unescaped line break, bold and italic without underline, colour 0xFFB0201C and right alignment. A description without the section must give no caption. Then a table-driven test takes that section, replaces or drops one key's line at a time, and expects either a caption or a TemplateError. The error's cause must match exactly, its key must equal the key changed, and its path must be "t.INI". A few follow-up checks pin the values that parse: the "\\\\" escape reads back as one backslash, no Style means no styling, no Align means center, and an empty section reports the missing Text key.

This covers the whole shape of the feature. Old templates keep working, new ones get a caption, and bad ones fail with a message that names the file and the key.